The scratch folder and the raw byte read/write helpers live in the records test helpers, so any other test that needs a throwaway working folder or raw file access must pull in logger and record-file code to get them. These general tools should be shared test support, separate from the record-specific helpers. Also, becoming the working folder is a side effect nobody asks for at the point of use. Each test should state that it wants to enter the folder, so the intent is visible where it matters.

Today records_test::ScratchFolder derives from vt_test::TempFolder, adds a File(name) helper, and, by its own comment, is the working folder while it lives. Next to it, records_test::WriteBytes and ReadBytes do plain binary file I/O. None of that has anything to do with tagged records or logger stores. I am moving the folder and the byte helpers into the common vt_test support, which the records helper header will now include. Because changing directory is a side effect that a general-purpose folder should not perform silently, the shared ScratchFolder takes an explicit kEnter option, and every existing user constructs it that way, both locals and fixture members like dir_. That keeps today's behaviour, which matters because some code under test probably resolves names relative to the working folder. The writer is named WriteFile in the shared place. Some call sites that passed a braced list such as {1} now spell out std::vector<std::uint8_t>{1}, which suggests the new WriteFile probably accepts more than one argument type. Record-specific helpers such as AddRecord and WriteLoggerStore stay in records_test.

In this FTP site list test, only the using-declaration, the two folder constructions and the read/flip-a-byte/write sequence change. The tests should still pin down that a missing file, a wrong tag and a checksum broken by flipping a byte all give empty sites, and that rows are cut at their fields.